Today the command line keeps its own table mapping an operation's outcome or failure to an exit status, and the window keeps history records in its own way. Both should rely on a single mapping, so a run's status and message agree wherever the run was started.

This header declares `statusOf(Outcome)` and `statusOfFailure(std::exception_ptr, const Port&, Text&)` inside `orv::cli`. They are the command line's own table of exit statuses, including the rule that a vague failure on a port that is no longer open counts as the line lost. The window records runs through its own `recordedOutcome`, which produces "failed", "done" or "interrupted". Meanwhile the counting port and the broadcast tally are moving out of the CLI into shared code, and the window's runner now builds a `RunSummary` with an `ExitStatus`. So this table belongs in the core, in records/run_outcome.h, and the CLI should stop owning it.

I don't want to rename every call site in the CLI. Instead I'll pull the core functions into `orv::cli` with using-declarations, so the existing callers still compile. The CLI definitions of these functions have to be deleted, and the header still needs a look to confirm it includes run_outcome.h. Tests should check that each outcome maps to the same status as before. They should also check that a failure on a closed port still reports the line lost, and that the message comes through unchanged.